When a download is interrupted, the agent resumes from the length of its partial file. That length can include bytes that were written but never passed their checks, for example a chunk cut off by a full disk or a kill in mid-write. Resuming from there can build a corrupt file on top of unverified data. A resume should start only after the bytes known to have passed their checks. It should still work with partial files left by older versions that wrote only checked bytes. The download tests should cover these cases.

Today the resume offset is simply the size of the partial file. The test DownloadResumesFromThePartialFile pins this with four cases: a third already present, nothing present, a file longer than the download, and exactly the full file. That offset is sound only if every byte on disk passed its checks. Once chunks are written into the partial file as they stream in, which writeChunkAt on the receive path suggests, the file can hold a tail that was written but not verified. The worker side now records, next to the partial file, how much of it passed. It does this in a sibling file, .obrisk-checked-<id>, through writeCheckedLength. Resume has to read that record.

For this test I add a checkedPath helper beside partialPath. Each case gets an optional checked-length content, and nullopt stands for a partial file from a version that wrote only checked bytes. The four existing cases keep nullopt and keep their expected first offsets, so that legacy path stays pinned. The content I write copies the format the agent seems to use: the decimal length left-padded with zeros to 20 characters. I'm inferring that from writeCheckedLength, so I still need to compare it against the real writer.

There are three new cases. A third checked with failed bytes written after it must ask for offset `third`, not the file size. A third checked and exactly that much written should also resume at `third`. A checked file holding "garbage" must not be trusted, and the transfer falls back to offset 0. I should also confirm how the agent handles a checked length larger than the file, because the full-disk test only asserts checked ≤ partial size.

For every case, after completion I also assert that the checked file no longer exists. This matches the full-disk test, which expects only big.bin to remain after a resume. The other integration tests now wait on and compare against the checked length rather than the raw file size.